Today the only way to reuse a controller parameter set is through documents or backups. Users want to save the current values as a named profile and load it back from a profiles menu. Loading a profile must not silently discard unsaved edits, the same as restoring a backup.

WindowCommands is the class that owns the command objects: DocumentCommands, ControllerCommands, BackupCommands, HelpCommands and ShopCommands, each held in a unique_ptr. buildCommands constructs them from the desktop services and start data, and connectActions and connectWindow wire them up. Profiles need the same pattern. A ProfileStore sits on start.profileFolder, and a ProfileCommands object works on that store, the parameter values, boxes and file dialogs, the profiles menu and format. I keep the store as its own member, declared before the commands object. Members are destroyed in reverse order, so the commands go first, and the reference they hold stays valid. That mirrors how BackupCommands takes *m_backups.

The header only needs forward declarations for ProfileCommands and ProfileStore. The includes go in the source file. The saveAsProfile action connects to ProfileCommands::saveAsProfile. ProfileCommands also gets the same mayReplaceValues guard that the controller and backup commands use, so loading a profile goes through settleUnsavedChanges first. Tests should pin down that the guard is honoured when a load is attempted with unsaved changes. They should also check that a saved profile round-trips its values. The action and menu entries in the window's action set probably still need adding and a look.